The Options button on the main window does not open an options sheet. It only re-applies the settings already stored. Two scheduler features also do nothing. The automatic-cleaning timer is never armed, and "clean when the browser closes" is never watched, so a user who turns either on gets no effect. I want Options to open the real sheet. When the sheet closes by OK or Cancel, the stored settings should take effect at once. That covers the tray icon, the cleaning timer, the browser-close watch, the date format and the list look. The same scheduling should also happen at startup.

Right now CMainDlg::OnOptions just calls ApplyChangedOptions(). That function toggles the tray icon and reloads the date format. It also refreshes the list look and clears a "last cleaning" status text. In OnInitDialog there is only a comment marking where the browser-close watch (IDT_BROWSER_WATCH) and ArmAutoClean belong, before an automatic start. Quit already kills IDT_BROWSER_WATCH directly. The scheduler pieces have a place but no code, so I'm putting them in their own file, MainDlgSchedule.cpp. The header comment will then list six files.

The header gets the entry points: ArmAutoClean(bool start), IsAutoCleanRunning(), StartBrowserWatch() and StopBrowserWatch(). I also add a kBrowserWatchMs of 750 next to the other timer intervals. The delicate part is re-arming after the sheet. If the timer is already running, re-arming it on every Options visit would push its due time back each time. So ArmAutoClean takes a start flag, and false leaves a running timer's due time alone. The caller passes true when the timer is not running or when the interval actually changed. That is why ApplyChangedOptions gains an intervalChanged parameter, fed from the Schedule page's m_bIntervalChanged. Reading the page's own flag is simpler than comparing settings before and after DoModal, and a save of the same value doesn't count as a change. StartBrowserWatch clears m_abBrowserSeen so stale sightings from an earlier watch don't trigger a clean. Quit switches to StopBrowserWatch so the timer has a single owner.

OnOptions builds a CSettingsPropSheet and calls DoModal. After that it applies the stored settings whichever button closed the sheet. After Cancel, the user's edits are simply not in the store, but changes made to the store from outside still take effect. At startup, OnInitDialog starts the watch when kOptSessCleanBrowserClose is set and calls ArmAutoClean(true) before StartAutoSequence.

The existing tray test can no longer just send IDC_OPTIONS, because a modal sheet would block it. The fixture needs a RunOptionsSheet helper that uses a watcher thread. It finds the sheet by its caption, optionally acts on the sheet, then posts PSM_PRESSBUTTON. The test should pin down several cases. Cancel still applies registry changes. After Cancel, unchecking the tray icon and browser-close boxes leaves the icon and the watch running. OK turns both off. Gridlines follow the stored setting either way. KillTimer's return value is a handy probe for whether IDT_BROWSER_WATCH was live.